Simulation runs are locked to one engine edition. The program name, the rules for writing komb.txt and the assumption that the engine marks the analysed row in its report are all fixed. Other editions of the engine use a different program, different card rules, or do not mark the analysed row at all. For those, results show a wrong or stale analysed row. Runs should follow the edition in use, and existing callers should keep working unchanged.

Right now runSimulation removes the old kombout.txt, writes the input through writeSimInput(dataFolder, simCase, texts), and starts dataFolder / kEngineProgram, which is the fixed name "drovik". It then parses the report with parseSimOutput and uses whatever analysedRow the parser finds. The edition is baked in at three points: the program name, how the input is written, and whether a marked row can be trusted. I'll pass one EngineFiles description into runSimulation. It goes on to writeSimInput for the card rules and supplies engine.program for the path. When engine.marksAnalysedLane is false, I clear outcome.results.analysedRow so that a row the parser picks up by accident is not reported.

I default the parameter to {} and set kEngineProgram from EngineFiles{}.program, so the default edition and the constant can't drift apart. Existing callers then keep today's behaviour, provided the default EngineFiles really describes the current engine; that default still needs a check. writeSimInput needs a matching new parameter. I'm clearing analysedRow before resultMessage runs, so the message follows the cleared row. Tests should pin down four things. A non-default program name is what runEngine receives. The default edition behaves as before. A report with a marked row yields an empty analysedRow when the edition does not mark rows. The edition reaches the input writer.